When shuffle is on and a track ends, the player picks one random row. If that row cannot be played, playback simply stops, or it falls back to the selected row. Automatic shuffle play should skip rows that won't start and keep playing within the shuffled round.

Today, in this file, PickRandomTrack collects the playlist entries into an array. It asks PickShuffleIndex for a single index using RandomNumber, a wrapper around rand(). ChooseRow selects that row and returns it. Nothing here learns whether the row actually started, so a file that fails to open ends automatic playback. The fix belongs in the player code, where the start attempt happens. There the round can try each row through a callback that sets currentIndex, selects the row and calls TryStartRow. If the start fails, it moves on to the next row of the round. It stops once one plays, or returns -1 when none will.

That caller now owns the random source. So RandomNumber and PickRandomTrack leave this file, and the header drops its PickRandomTrack declaration. JoinPath, BrowseForDirectory and the rest stay as they are. The player file needs cstdlib for rand. StartShuffledRow's exact contract probably needs a look. A test should pin down two cases: an unplayable row is skipped, and an all-failing playlist returns -1, which re-enables Play.